When the stems command writes its mix to standard output, it still prints each part's render report to standard output as well. That text ends up inside the audio stream and corrupts what a pipe receives. The reports should go to the error stream whenever the mix occupies standard output. Track silencing should also be usable outside the command-line code.

RunStems prints DescribeRender(report) for every part with fputs to stdout, then calls fflush(stdout). That is harmless when the mix goes to a file. When mixPath names standard output, though, the report text lands in the same stream as the audio, so whatever reads the pipe gets text mixed into the sound data. I'll pick the stream per call: stderr when IsStandardOutputName(mixPath.string()) is true, stdout otherwise. I'll replace the bare fflush(stdout) with FlushStandardOutput, which probably flushes the right streams in one place. I could drop the reports entirely in that case, but sending them beside the mix keeps the progress information visible. A test should run stems with the mix on standard output and check two things: no report text appears there, and the reports do appear on standard error.

SilenceTracks currently lives in this file, declared with the command-line track helpers. It only depends on Song, Pattern and EmptyRow, and other code probably wants it too. So I'll move it into the song module next to EmptyRow, which means that file needs <cstring> for memcpy. Its header comment should also say the tracks are numbered from 1 and that each voice plays only from its own track's rows. The logic itself stays the same: each silenced track's row gets the empty row copied in, up to the smaller of rowBytes and the empty row's size. I still need to check the includes wherever SelectTracks and the stems code call it.